None of the menus in the application's windows can be reached from the keyboard with Alt. The menu bar titles and the items inside them carry no mnemonic letter. This holds for the main window, the post editor and the right-click pop-up menus. A keyboard user has to use the mouse, or the few Ctrl/F-key shortcuts, to get at most commands. Every menu bar entry and every menu item should get its own underlined Alt letter, with no letter used twice within one menu. A test should keep it that way.

Today the menus are built with plain titles such as "Datei", "Bearbeiten", "Extra" and "Hilfe", and item texts such as "Neu" or "Speichern unter...". None of them contains an '&', so Qt shows no mnemonic. Adding a mnemonic means putting '&' in front of the chosen letter in each string. Where the obvious first letter is already taken in the same menu, I pick a later letter, as in "Speichern &unter..." next to "&Speichern". The edit commands and the pop-up menu items probably come from EditCommands::createActions, so their texts need '&' as well, and that code still needs a look.

Once the texts contain '&', the existing checks break. menuItems compares action->text() against plain strings, and so does the menu-bar title list. The popup test in the edit-commands suite does the same. I keep those tests about the visible wording by stripping '&' with remove(u'&') before comparing. I do not rewrite every expected string, because the mnemonic placement gets its own dedicated test.

That new test, everyMenuItemHasItsOwnAltLetter, walks every window the fixture knows. In each window it collects the QMenuBars and every named QMenu. The bar also owns an unnamed overflow menu that is not ours, so requiring an objectName skips it. For each non-separator action it checks four things. There is exactly one '&'. The '&' is not the last character. The following character is a letter. That letter, lowercased, is not already used in the same holder. Lowercasing catches "D" against "d". Failure messages carry window/holder/text so a broken item is easy to locate.

A holder that is silently missing would pass vacuously, so I also pin the total count. That is two menu bars, their seven menus and four pop-up menus, 13 in all. If a window or menu drops out of the walk, or a new named menu sneaks in, the count catches it. The test also needs QSet included.